Some callers of the host interface need the current document to be saved as ISO-8859-2. Today they have no way to mark that without converting the text. The document's encoding marker should change, and the "kodowanie &ISO" tick should follow it, so the menu state stays consistent.

The host interface already forwards things like runCommand, newDocument and openDocument to the main window. Nothing on it sets a document's encoding, though. Running the "naiso" command through runCommand is probably not right, because that handler may convert the text, and the need here is only to mark it. So I am adding a pure virtual markEncodingIso to the interface. In the window's adapter, it calls CurrentEditor->setEncodingMarker(DocumentText::Iso) directly. It then sets the checkable actions itself: "naiso" gets ticked and "nacp" gets unticked.

There are two edge cases. When there is no current editor, the method simply returns. Either action may be missing from commands(), since those actions are not always built, so each one is looked up and null-checked before use. The test host must implement the new pure virtual. It counts the calls in isoMarks, so a test can check that the calling code asks for the ISO marking exactly when it should.